The code that maintains each inner node's "room" values is harder to read than it needs to be. FixRoom packs the first-child special case and the general case into one conditional expression. UpdateUp also indexes p->room[s] and p->room[s + 1] several times around the call to Set. I want this code clearer and easier to check, with exactly the same gap and room results as today.

FixRoom currently sets room[i] to gap[0] when i is 0. Otherwise it uses the larger of gap[i] and first[i] - last[i - 1], the space between this child and the previous one. The ternary already avoids reading last[-1], but that is easy to miss when the case is buried in one line. I'll give i == 0 its own early-return branch so nobody has to reason about evaluation order. The general case stays unchanged, including the std::max<uint64_t> and the unsigned subtraction, which still assumes first[i] is not below last[i - 1].

In UpdateUp, the snapshot of the child's room and the one after it, taken before and after p->Set(s, fresh), repeats the same indexing. I'll take a pointer to p->room + s once and read room[0] and room[1] through it. Set rewrites those values in place, so reading the pointer after the call sees the new values. hasAfter still guards room[1], so nothing is read past n. The lost logic and the pNew.gap computation stay the same. Tests should pin down that Gap results do not change when updating the first, middle and last child of a node, and when a child held the node's maximum room.